The command-line error test does not cover the validation's own options. Using them without --validate, or giving them bad values under it, should fail with an error that names the offending option, and the test should prove that so these mistakes are never silently accepted.

The test in BadInput, CommandLineErrorsNameTheOption walks a table of bad command lines. Each line runs under SCOPED_TRACE, which labels it with its first two words, and is passed to run(). Today the table stops at the --apply cases, so nothing checks the options that belong to the validation run. I am adding two kinds of line. The first uses --steps 5 or --seed 3 with no --validate, which must be refused because those options only make sense with it. The second goes with --validate but is malformed: --json as a bare flag, --scenarios nope, and --steps -1. Whether the parser really rejects each of these with a message naming the option still needs a look.

The lines with --validate need care. SCOPED_TRACE reads line[0] and line[1], so for {"--json", "--validate"} the trace names --validate as the second word. That is fine for a label, but the assertion that the error names the option probably checks line[0], and that is what matters here. I keep --validate last so the option under test stays first. The other files change how undo-group errors are reported and lower kFailureLinesShown to 10, and this test does not depend on either.